On the Results page, Edit > Select All and Copy ignore the memo viewer window even when it is showing a cell's text, and act on the query editor. Users who open the viewer to grab a long memo value cannot copy it from the menu or its shortcuts. Also, an export whose destination is "open in a new tab" finishes without opening anything. The wanted behaviour: while the viewer shows on the Results page it receives Select All, Copy and Paste. A tag-3 export opens the output file in a new, active query tab named after the file.

Right now Copy1Click and Paste1Click go to FActiveMemo, or fall back to SyntaxMemo1. SelectAll1Click returns early when there is no FActiveMemo. The viewer window (DBMemoFrm with its DBMemo1) is never consulted, though a comment in Copy1Click already says it should be once it exists. ExportCompleted handles tag 2 by loading into FActiveMemo. For tag 3 it holds only a placeholder comment.

For the clipboard I want one small static helper. It returns DBMemo1 only when PageControl1's current widget is ResultsTab and DBMemoFrm exists and is visible. It also gives DBMemo1 focus, so the selection is visible and the next keystroke lands there. I won't track "last focused editor", because the viewer is a separate stay-on-top window and focus often leaves it. The page plus visibility check is a deterministic rule. Each handler tries the viewer first and otherwise keeps its current path. Select All returns after selecting in the viewer. The null check on DBMemoFrm matters because the viewer may never have been created.

For tag 3 I'll call NewQueryTab and bail if it returns nothing. The tab text is set to QFileInfo(OutFile).fileName(). The file is loaded into FindTabMemo(sheet) if there is one, and the sheet is made current. The headers need DBMemo.h, MemoViewer.h and QPlainTextEdit.

The tests should select the second row, trigger SelectAll1 and Copy1, and expect "second\nmemo" on the clipboard. For export, tag 3 should add exactly one tab, the current tab's text should read "out.csv", and its memo's line 1 should be "1,2".